The UI sources mix naming rules: some classes carry the T prefix (TListBox, TLineListModel) while others, such as the fixed-height delegate in the list box, do not. Local includes are also written as bare file names. We want one convention throughout the ui code, so the code reads consistently and includes resolve the same way everywhere.

The list box source includes its header as "ListBox.h", so it depends on the header sitting in the same directory. It also defines a private helper, FixedHeightDelegate, in an anonymous namespace. TListBox installs that helper as its item delegate with the item height it is given, alongside setUniformItemSizes(true). Other ui classes are being moved to the T-prefixed form, and includes are being rooted at the source tree: "ui/…", "ui/browser/…", "core/…". This file follows along. The include becomes "ui/ListBox.h", and the helper and its constructor become TFixedHeightDelegate.

The helper has internal linkage, so nothing outside this file refers to it. Only the setItemDelegate call in the TListBox constructor needs updating. Behaviour stays the same: same height, same sizeHint override, same uniform sizing. So the things to check are that the build finds the rooted include path and that the renamed helper compiles. No new test is needed; the existing build and list tests cover it.